When a regression fits worse than a horizontal line at the mean, the diagnosis already writes a finding that says so. The run is still not marked doubtful, though, unless some structural problem also turns up. A fit that a constant beats should count as doubtful however cleanly it converged, so that the notes and exit status of doubtful fits cover this case too.

At present `diagnosisCompute` sets `d->doubtful = structural` at the end. `worseThanConstant` can add FINDING_WORSE_THAN_CONSTANT, but it plays no part in that verdict. Its test is that the residuals were computed, n > 1, the total sum of squares is positive, and the residual sum of squares is above totalSS times (1 + CONSTANT_MARGIN). The call only happens for a regression in which no row failed at the start or at the end. A fit can pass every structural check and still lose to the mean, and then it reads as sound.

I'll set `d->doubtful = true` inside the branch of `worseThanConstant` that adds the finding. Then I'll change the final assignment to OR `structural` into the flag, so it no longer overwrites it. The alternatives are returning a bool or folding the test into `structural`, but either would mix two different reasons. This way keeps the check self-contained. It relies on `doubtful` starting out false before these checks run, and that probably still needs a check where the Diagnosis is initialised. A test should fit a model whose start values leave it worse than the mean and expect it to come out doubtful, while a good fit stays not doubtful.